The report builder has two entry points: one takes the panel selections and the other takes a callback that supplies each settings box's text. This makes the header pull in std::function and the settings-fields declarations. Nothing should need the callback form. The report should be built from the panel selections alone, with no change to its output: Power still prints its fixed text, and a box with no selection still prints an empty value.

Today the panel overload of BuildReport only wraps SettingText(box, panel) in a lambda and forwards it to the BoxTextSource overload, which holds the real body. For each field, that body asks boxText(field) when the field is a box and uses kReportPowerText otherwise. I am folding the body into the panel overload and calling SettingText(field, panel) directly, so Power keeps its fixed text and the box handling stays as it is. I am keeping the panel form rather than the callback because it is the one the doc comment already describes. The header then no longer needs <functional> or radio/settings_fields.h. Any caller that passed its own box-text callback needs a look, probably the form's print path, and has to move to PanelSelections. While I'm here I'm rewording the title comment in report_layout.

The existing test checks the callback order, so it has to go. The replacement should build a panel from NewDocumentPanel with tot set to -1 and squelch set to 9. It should then check that the TOT label is drawn with an empty value beside it, that squelch prints "9", and that the Power slot still prints "500mw".